Saving a price sheet goes wrong when the stored row changes under it. Clearing a sheet (清空) and saving can silently wipe a price that someone else entered meanwhile, if this sheet had that field empty too. If the stored row is deleted while the sheet is open, whether the standard row or a customer's row, saving should write the whole sheet back as one row. If a second row for the same customer appears outside the program, saving should make it match the sheet. Prices must never be lost without the user being told.

Today `PriceTable::save` opens a write transaction. For the standard table it first calls `ensureStandardRow`; for a customer it calls `requireCustomer`. It then reads the stored row once, with `LIMIT 1` and the dialect's row-lock suffix, into `now`, and keeps a `stored` flag. The sheet knows only `m_values` and `m_saved`. So the later comparison can probably see a field as "mine" only when its value differs from what was loaded. A 清空 that sets a field that was already empty to null leaves it equal to `m_saved`. The clear then writes that field anyway, and a value another workstation put there meanwhile is overwritten without a word.

To fix that I want a record of which fields the user actually set, separate from whether the value changed. So I add a `m_touched` vector. It is sized in the constructor along with `m_values` and `m_saved`, reset wherever `openStandard` or `read` reload the sheet, and set in `setCellText` and in both branches of `setValue`, including the null case. The conflict check can then name a touched field whose stored value moved, even when this side holds nothing. For the missing row, I no longer let `ensureStandardRow` create an empty standard row up front. I read the stored row, and if there is none on a server I take a share-row-exclusive lock on the standard table and read again. That way two workstations cannot both add the row. When nothing is stored, the whole sheet is inserted, not just the changed cells.

The edge cases are these. The row is deleted while the sheet is open, and on Access the table lock does not apply. An extra row for the customer is inserted outside the program. I expect the write to bring every matching row in line with the sheet, but I still need to check how the update is built past the read.

The tests should pin all of this down. For the standard book, deleting the row mid-edit and saving leaves exactly one row, holding both A101=5 and the new A102=6. For customers, clearing after another sheet set C101 must throw `UserError` with `changedMeanwhileText({"C101"})` and keep 5 stored. A deleted customer row must come back as a single row with E101=77 and the untouched A101=125. An outside second row must end up with E102=78 and A101=125, giving two matching rows.